The browser's clipboard support is too thin. The row and header context menus can only paste one local file, and only when it is the first URL on the clipboard. Rows cannot be copied or cut at all, so files can't be moved or duplicated between folders or accounts through the clipboard. The wanted outcome: Copy and Cut on rows, with Cut offered only where the item can be modified. Paste should accept either every local file on the clipboard or rows copied from the outline. Pasting on a file row should drop the items into that row's folder.

Right now the context menus use a helper, clipboardFileUrl, that reads the clipboard's mime data and returns the first URL only when it is a local file. The folder section of a row menu offers "Paste in <name>" only in the branch where the element is a container. That item calls element->receiveFile(url, false) with that single URL. The header menu does the same for a container root, labelled "Paste". Any other URLs are dropped silently, and nothing in the menu ever places rows on the clipboard. Copy and paste of outline items has no path.

The real logic belongs in a drag-and-drop object that the view controller owns. Drops, keyboard shortcuts and the Edit menu all need the same copy and paste behaviour, so the context menu should call into that object rather than keep its own receiveFile calls. I'll replace the helper with a predicate, clipboardHasFiles, that takes that object. If the mime data carries the outline item format, the answer depends on whether the object can resolve it to rows, so stale rows from elsewhere don't enable Paste. Otherwise the clipboard must hold URLs, at least one of them, and all of them local. Mixed remote and local lists are refused instead of pasting only part of them.

In the row menu, after the existing container-only entries, I'll add a separator. Then Copy for every row, and Cut only when isModifiable() holds. Both build rows with rowsFor(element) and pass the cut flag. Paste is no longer limited to containers: it asks containerOf(element) for the destination and names that folder in the label. If there is no container it offers nothing. The paste action reads the clipboard again when it fires instead of capturing a URL, because the clipboard can change while the menu is open. Every lambda captures self and checks it first, because the controller may be gone by the time an action runs. The header's Paste follows the same pattern on the root.

Beyond this file, the view controller's header needs the m_dragDrop member and a dragDrop() accessor, and the constructor creates the object and registers it as the outline's drag handler. The outline view needs its drag and drop events and a drop highlight. The app menu gets Cut, Copy and Paste entries with enabled rules. The key handler needs the standard clipboard sequences for when there is no menu bar.

Tests should pin down these cases:
- Paste is missing when the clipboard holds a non-local URL mixed with local ones.
- Paste appears for several local files and pastes all of them.
- Paste on a plain file row targets its parent folder, with that folder named in the label.
- Cut is absent on unmodifiable rows.
- Rows copied in the outline can be pasted into another folder.